Finding a drawing's extents writes the result into process-wide variables instead of handing it back to the caller. So the result of one call depends on whatever an earlier call or earlier code left behind. An empty drawing, or one holding only setting texts, simply keeps the previous values. Two drawings cannot be measured independently, and tests have to reset shared state before every case.

I want each extents call to return its own box. A drawing with nothing to measure should give the fixed start box from 0,0 to 400,400 no matter what came before. The JWW/JWS extents tests should check the returned box.

Today GetMinMaxZahyo on TJwwData and TJwsData returns nothing. It leaves its answer in the globals ExtMinX, ExtMinY, ExtMaxX and ExtMaxY. The tests in this file lean on that. SetExtents writes those globals to seed a starting value, and ExpectExtents reads them back. The fixture's SetUp seeds them to 0,0,400,400. The test EmptyDrawingKeepsWhatWasThere even pins the leaking behaviour: after seeding -7,-8,9,10, an empty drawing reports -7,-8,9,10. That means the output of a measurement is partly the output of the last one.

The cause is the shared state itself. While the extents live in globals, nothing can measure one drawing without disturbing another. The conversion side has the same problem: it reads the same globals for placement. Elsewhere the options and placement values are moving into a conversion context (ctx.Opt, ctx.Place), and FileOutDXF takes that context. So the extents should become a value too. My plan is for GetMinMaxZahyo to return a TJwExtents holding ExtMinX through ExtMaxY. Callers that need the box in the context can assign it to the TJwExtents part of ctx.Place.

In this test file I could rewrite ExpectExtents to take the returned box as an argument. But nearly every test calls GetMinMaxZahyo and then ExpectExtents, and that would touch every assertion. Instead I keep a file-local TJwExtents named ext in the anonymous namespace. I assign each call's result to it, as in ext = d.GetMinMaxZahyo(). SetExtents and ExpectExtents then work on ext's fields. The assertions stay as they are, and the only global left is private to the test file. It holds what the last call returned, not what the code under test reads. SetExtents in SetUp now only gives ext a starting value, and the next returned box replaces it.

The edge cases need the most care. An empty drawing now has to return the start box 0,0,400,400, whatever ext held before. So I rename the test to EmptyDrawingGivesTheStartBox. It seeds -7,-8,9,10 and still expects 0,0,400,400 afterwards. The drawing made only of setting texts such as "Printer_Orientation = 0" must also come back as 0,0,400,400. That now holds because of the returned value, not because SetUp happened to leave it there. An empty symbol still reports just its base point, 3,4,3,4. RepeatedCallsGiveTheSameBox becomes almost trivial, but it is still worth keeping: seeding ext to ±1000 between calls must not change the second result.

The other extents tests need the same treatment. In the JWC tests, SetUp resets ext to TJwExtents{} instead of calling UnitValReset and JwcUnitInit. Their empty-drawing test now expects 0,0,400,400 as well. In the file-reading tests, ReadAndBox stores the returned box. The conversion tests set ctx.Place and ctx.Opt instead of globals. The HeaderExtentsCoverTheConvertedLine test copies the returned box into ctx.Place. Every other caller of GetMinMaxZahyo in the project still needs a look, so that none keeps reading stale globals.

The tests should pin down a few things. The returned box matches the earlier numbers for arcs, points, solids, dimensions, block copies and clamping. Non-finite angles and points still give finite results. Counts stay authoritative. Above all, nothing seeded before a call can leak into its result.